Starting a recording freezes the recorder's window. Before the file opens, the encoder waits for the sources, and a slow sound server can hold it for a second or more. Then starting the file waits on the devices and the disk. The operator can't press anything during this, including Stop. Starting should return at once and the window should stay live. The outcome should arrive later and be reported as before. A late-sources rename should still happen. An operator who disarms while a start is in progress should see that start dropped, and any recording it brings up stopped.

Today StartEncoder runs straight through on the GUI thread. It checks the media folder, then calls waitForSources. That records the monotonic time, calls prepareToEncode synchronously, and renames the file via nameOutputFile when the sources took kLateSourcesMs or longer. After that it calls encoder->start() and hands any failure to handleStartError, which may rename the file and go on. resumeRecording does the same for a broken-off recording: it names a new file, calls start() synchronously, and returns the status. Every one of these calls blocks the event loop for as long as the devices and disk take.

The Encoder interface is becoming asynchronous. prepareToEncode and start return void and answer through the prepared and started signals. stop finishes later, and stopBeforeExit is reserved for program exit. This class therefore has to stop expecting return values. I plan to go through EncoderRequests on the context. Its prepare and start take a callback with the EncoderStatus, so I don't have to wire one-shot signal connections by hand for each call.

StartEncoder becomes a chain of callbacks: prepare, then sourcesCameInTime(askedMono), then start, then startAnswered. waitForSources is reduced to sourcesCameInTime. It measures the wait against the monotonic time taken before the prepare was asked for, names the file again when the sources came late, and returns false when none of the planned length is left. handleStartError gains an attempt number. When the name is taken, it asks for a start under the extended name itself and returns true, so the outcome stays asynchronous all the way through. resumeRecording takes an EncoderRequests::Outcome. When there is no encoder it calls done immediately with ObjectNotSet. Otherwise it starts the timecode subtitles on success before passing the status on.

The tricky case is the operator stopping while answers are still in flight. I add m_starting and a counter, m_startAttempt. Each start bumps the counter, and each callback checks that its attempt still matches the counter. abandonStart clears m_starting and bumps the counter, so a late answer doesn't match and is dropped silently. In RecordingControl::disarm, I read starting() before abandoning. If a start was in progress, it calls encoder->stop() even though the run state still reads Stopped, because the start may succeed after the operator has already left. The header also promises that a recording a stale start brings up gets stopped at once. startAnswered probably needs a look to make sure a late success with an old attempt stops the encoder rather than just returning. m_starting must be cleared on every terminal path: a prepare failure, no time left, and start success or failure. keepSourcesRunning also switches to encoderRequests.prepare().

Tests with a fake encoder that answers on demand should check these things. StartEncoder returns before any answer arrives. The started handler runs only after a successful start. A prepare answered past the late threshold renames the file. A prepare failure reports, clears starting(), and never asks for a start. abandonStart followed by a late successful answer produces no report or handler call and leads to a stop. resumeRecording calls done exactly once, both on success and when there is no encoder.